The command-line split and merge commands can print a JSON report. Today that report's closing message is simply the text and title last printed on the terminal. When the program runs in another language, the text a script reads changes with the user's locale, and nothing in it identifies which message it was. Scripts that read these reports need a stable identifier for the message, plus its text and title in the program's own Chinese, whatever language the terminal shows.

Right now runSplit, in both its single-page and all-pages paths, and runMerge build the report's closing message from messages.lastTitle() and messages.lastText(). TerminalMessages fills these from whatever reached show(), and that is the localized text meant for the user. The message sink is being reworked to carry a full Message: an id, reportText and reportTitle in Chinese, and the localized text and title. TerminalMessages will keep the whole last Message behind last() and drop the two old accessors. So these three call sites have to change, or they will no longer compile.

I'll add a small helper, closingMessage, that takes last().id, reportTitle and reportText and turns them into the ClosingMessage that printSplitReport and printMergeReport already take. The other option is to inline the three fields at each site. Doing that three times means a future site could pick up `text` and not `reportText` and quietly leak the localized string into the report. A single helper keeps that choice in one place. ClosingMessage's definition still needs a check: it must now hold an id in front of the title and text, and the JSON writers probably have to emit it.

One edge case is the window's own messages and any bare show() call. These have no identifier, so id is empty and the report text equals the displayed text. Another is a run where no message was shown at all: last() is then a default Message, all empty, just as the empty strings were before. Tests should run with a non-Chinese program language and check that the JSON carries the identifier and the Chinese text while stderr shows the localized line. They should also cover a cancelled split and a failed merge.